When the desktop session ends (logout or shutdown), the program treats it as a user closing its windows. Any questions it would ask then are ones nobody is there to answer. A session end should end the program without asking anything. Qt's commit-data request, which comes earlier, should only commit data and should not end the session.

Today SessionEnd connects QGuiApplication::commitDataRequest straight to m_onEnd, so the frame's endSession runs as soon as the session manager asks for data to be committed. Separately, the session manager's actual end reaches Qt as a spontaneous QEvent::Quit from the window system. Qt then closes the windows the same way a user would, and that path can raise questions with no one at the screen. I split the two moments. The constructor takes a second callback, m_onCommitData, which commitDataRequest calls; the caller passes frame.commitData() for it. I also install SessionEnd as an event filter on qGuiApp. When it sees a spontaneous Quit, it calls m_onEnd and swallows the event.

I check spontaneous() so that quits the program posts itself still go through the normal path. The SIGTERM/SIGHUP handling stays as it is. A test should post a spontaneous Quit to the application and check that endSession runs and no window close happens. It should also check that a non-spontaneous Quit passes through, and that commitDataRequest calls commitData and not endSession.